The error logs from message address lookup and from loading restore options record their origin through the compiler's pretty-function string. That text depends on the compiler and on the signature, so the same failure can appear under different origins on different toolchains, or after a refactor. We want each of these log sites to report a fixed, stable origin name that filters and tests can depend on.

Right now CNMessageBase::ReportUnknownAddress, RestoreOption::LoadFromJson and RestoreOption::LoadFromJsonFile each build an EvDebug and call log.Error with __PRETTY_FUNCTION__ as the first argument. The message text and format arguments are fine. The problem is the origin. __PRETTY_FUNCTION__ expands to whatever the compiler decides, namespaces and parameter lists included, so it is not something anyone can match on reliably. Rewriting the literal inline at each call site would work, but then the strings are duplicated and nothing else can refer to them. I'd rather define named constants once in a small platform header, probably platform/RestoreOptionOrigins.h, and use them here. A test can then assert against the same names. I pull the namespace in with a using-directive so the call sites stay short.

Only the first argument to log.Error changes. The format strings, the early return in ReportUnknownAddress, and the clearFields() calls before logging all stay as they are. I still need to check whether the header exists and how each constant is typed, because EvDebug::Error has to accept it where it currently takes the const char* from __PRETTY_FUNCTION__. A test should feed invalid JSON and an unreadable or oversized file, then check that each logged origin equals its constant exactly. It should also trigger an unknown-field lookup to check the ReportUnknownAddress origin.